Edits to a quote's file attachments are not protected as a single change. If the program dies or the disk fills while an attachment row is being added, updated or deleted, and above all while every attachment for a quote is being removed, the attachments table can be left half-written. Other writers to the same saved-quote folder are not kept out during the edit either. Each of these edits should be all-or-nothing across the folder: a change cut short is undone the next time the folder is opened, and two writers do not interleave. This keeps attachments consistent with the rest of the saved quote.

Today every write path in TFileAttachments (AddRow, UpdateRow, Delete, DeleteForLinkID) opens the data source with a TOpenedFor guard and writes straight to the table. Nothing ties the write to the folder's other tables, and nothing stops a second writer. DeleteForLinkID is the worst case. It walks the LinkIDTag index and deletes row after row, so a death partway through leaves some of a quote's attachments gone and others still there. The header and tail that the close flushes are also written outside any protection.

The table layer has a save transaction for this job: TSaveTransaction, constructed on a folder and finished with Commit. Its new tests show what it gives. The writer lock of the folder is taken, a commit killed partway is undone by the next open of any table in the folder, and a second writer waits. The folder can come from FDataSource->Table().ResolvedFileName(), whose parent path is the saved-quote folder, so I don't need to thread a path through from callers.

Order matters here. The transaction has to begin before TOpenedFor opens the table, and Commit has to happen after the open guard's scope closes. Whatever the close writes then falls inside the change. Putting a transaction inside each method next to the existing TOpenedFor would be the obvious edit, but it gets that nesting wrong. So I'll add one protected helper, AsOneChange, that takes a std::function. It builds the transaction, opens the table in an inner scope, runs the work, leaves the scope, and commits. Each of the four methods then hands its body to the helper. In DeleteForLinkID the early return when FindQuery finds nothing becomes a return from the lambda, so it still reaches the commit. That is fine, because the table is closed and nothing was changed.

If Work throws, the transaction is destroyed without Commit. I expect its destructor to roll back or leave the journal for recovery, but that still needs a look. Delete removes the key from FItems before the table change, as it did before, so a failed delete still leaves memory and disk out of step; the helper doesn't alter that. The header needs to include functional, and this file needs SaveTransaction.h and filesystem. Recovery on open already goes through RecoverCutShortSave in the quote DB's DoOpen and in HeaderCorrupt, so the read side is covered.

A test should kill a process partway through DeleteForLinkID's commit over a folder holding several attachments for one link ID. After reopening, either all of those rows should be present or none. A second test should show that an attachment add from another writer waits while one is in progress.